A picture handed to makePixelBuffer can be huge and is decoded in full, so a hostile or oversized JPEG or PNG can take a large amount of memory. Such pictures should be refused from their header, with a log line, before any pixel memory is taken.

Today makePixelBuffer calls Image::make, which reads only the header. It refuses just what Image's own size limits reject, and maxPixelCount is 100 million. Anything below that is decoded while drawing. A JPEG can be decoded at a reduced scale that covers the draw size, but a PNG always decodes at its full size. A progressive JPEG's decoder keeps coefficients for the whole picture at every scale. So the real cost has to be judged from decodedPixelCount for the stream's size, compared against a much tighter cap of 4096 by 4096.

When Image::make fails, I still want to say why. Image::readSize gives me the size the header states, so a picture that is too large gets its own log line with its dimensions. Unreadable bytes, or a zero or negative size, keep the "Couldn't load image." line. The header comment has to describe both refusals and the scaled JPEG decode.

Tests should cover three things: a large PNG is refused, a large baseline JPEG is accepted when its scaled size fits the cap, and a progressive JPEG of the same size is refused.